Every constructor that builds its properties bag from a meta class repeats the same hand-written "if null, throw std::logic_error with the class name" block. We want one shared way to state these invariants, so the message format and failure behaviour stay the same everywhere and future checks are one line.

In TPageTemplateStructureElement's constructor I create the properties via CreateAs from the given meta class. If the class is not a structure element bag, the result is null and I throw std::logic_error by hand. The same three-line pattern appears in the page template, page element, structure jump and event, the effect and collage classes, and the geometric and text elements. The only thing that varies is the condition and the message. I replace each one with NIMBRA_CHECK from storage/Check.h and keep the exact message text.

Where a derived class checks PropertiesAs<...>() == nullptr, I flip the condition to != nullptr, because the macro asserts what must hold. Files that no longer throw directly can drop <stdexcept>. Before relying on it, I need to confirm what NIMBRA_CHECK throws. A test should pass a mismatched meta class and check both the exception type and the "is no structure element bag" message.